A signal that arrives while we are committing several temporaries into place (SIGINT, SIGTERM or SIGHUP) ends the process immediately. The commit is then cut off halfway, with some files renamed and others not. During such a commit, these signals should only be noted, from whichever thread takes them, so the commit can check between steps, roll back cleanly, and then end the process as the signal would have. A signal still noted when the protected stretch ends should be acted on then. Outside that stretch, interrupts should behave as they do today.

Today OnInterrupt always acts at once. It runs RemoveAll, and in ExitWith128PlusSignal mode calls _exit(128 + signal). In DefaultAction mode it depends on SA_RESETHAND having restored the default disposition: it raises the signal, which stays blocked while the handler runs, so the process dies by it once the handler returns. Nothing can hold this off, so a multi-file commit can be interrupted between renames. I need a process-wide deferral that can nest and that any thread can hold: a counter, plus one recorded signal that a compare-exchange from zero sets, so the first signal wins.

Deferring means the handler sometimes returns without ending anything. That rules out SA_RESETHAND. After the first, recorded signal, the disposition would be back to default, and a second Ctrl-C would kill the process with the temporaries still on disk. So the handler stays installed in both modes. Ending by the default action has to happen explicitly: reset to SIG_DFL, raise, then unblock just that signal with pthread_sigmask. That one path, which I'll call EndBy, works in both contexts. Inside the handler the signal is blocked, so the raise stays pending until the unblock. From ordinary code reached through ActOnPending it is normally not blocked, so the raise takes effect at once. A final _exit(128 + signal) makes it [[noreturn]] either way. Because EndBy never returns, the errno save and restore no longer fits there.

The handler has a race. It sees deferral active and records the signal, but the last deferral may end before the record lands, and then the destructor's ActOnPending would miss it. So the handler checks the counter a second time after recording, and ends the process itself if deferral is over. The destructor acts only when its fetch_sub returns 1, so nested scopes defer until the outermost ends. ActOnPending returns when nothing is recorded, which lets a commit call it unconditionally after rolling back. The header declarations have to match this, and callers that commit probably need to wrap their renames in the new scope and poll Pending().

Tests should pin down several things. A signal during deferral does not end the process, and Pending() reports it. The process ends after the scope closes, with exit status 128 + signal in one mode and death by that signal in the other, and with the temporaries gone. A nested inner scope ending does not act. A second signal during deferral still does not end the process, and the first one stays the one recorded. ActOnPending with nothing recorded returns. Signals the caller ignores still stay ignored.